Running `jobtool show` on a job file builds the whole report in memory before printing any of it. Every step's line is held as a string until the end, so a job with a very large number of steps needs memory in proportion to its size. This holds even though the steps themselves are already read from the file a head at a time. The show command should print a job of any size in small, steady memory. The report text must stay byte-for-byte the same, and a read error that occurs while the steps are being listed must still make the command fail.

Right now `ShowJob` walks every step of the `StepSource`, reading only each step's head through `StepHead`. It gathers the settings, the paper and the page counts. For every step it also pushes a `DescribeStep` string into `shown.steps`. `FormatShownJob` then writes the header lines and appends every stored step line, each prefixed with a right-aligned number formatted as "  %7zu  ". Reading is already frugal, but the output is not: the step strings grow with the job, and the whole report is one `std::string` before `ShowCommand` writes it.

I don't want to change what `ShowJob` returns to its other callers. The tests compare `shown.steps.size()` against the job's step count. So I'll add a `steps` flag to `ShowJob`, defaulting to true, and only push the step descriptions when it is set. The `first` tracking stays outside that condition, because the summary logic still needs the loop. I'll then add a `WriteStepLines` that runs the same loop a second time and streams each numbered line straight to an `std::ostream`. It uses the same `first`/`Write` rule and the same `SettingsOf` devmode. To keep the numbering identical in both places, I'll move the snprintf into a small `StepNumber` helper in an anonymous namespace, and both `FormatShownJob` and the new function will use it. Another option is a callback or output stream parameter on `ShowJob` itself. That would tangle the summary, which has to come first in the report, with the step lines, which come last. A second pass over the file is cheap by comparison, because only heads are read.

`ShowCommand` calls `ShowJob(job, false)` and writes `FormatShownJob`. With `steps` empty, its loop writes nothing, so it ends at the summary line. The command then calls `WriteStepLines`. A read failure can happen during that second pass, so `job.Error()` has to be checked again afterwards and reported with the same "jobtool: " prefix and failure code. Partial output may already be on `out` by then, which is acceptable for a failing command. `WriteStepLines` passes a temporary empty `Bytes` for steps that are not writes. Binding that to a const reference extends its life to that of `d`, so that is fine. The header needs `<ostream>`.

The test should pin down that `Main({"show", path})` output equals `FormatShownJob` of a `ShowJob` that kept its steps. That proves the streamed report is identical to the one built whole, including numbering and the first-write settings-block description.